The header comment on the EngineSoakTest class has one line that runs far longer than the lines around it. The paragraph should be re-wrapped so every line fits the file's usual width, which makes it easier to read. Its wording must stay exactly the same.

The comment above EngineSoakTest explains the soak run. It covers the ten million ticks set by SOAK_TICKS, random settings in every mode including values outside the Options ranges, and the random clears and restarts. It also says the run stops early after SOAK_SECONDS, 120 unless told otherwise, so a slow sanitizer build stays bounded. The sentence about stopping early was joined onto the end of the line about TimerEngineTest, so that one line is much wider than the rest, and the next line holds only a short fragment.

I only re-flow the words of that paragraph across three lines, breaking after "stops" and after "says". I keep every word, the punctuation and the names SOAK_TICKS, SOAK_SECONDS and TimerEngineTest as they are. The text stays a plain // comment. No code changes, so the test's behaviour stays the same and no new test is needed. A build and a normal run are enough to check it.